The host name lookup runs getaddrinfo in a thread of its own, and when the open gives up on it, that thread is left to finish alone. If the host program unloads the library with dlclose while such a thread still waits in getaddrinfo, the thread later returns into unmapped code and the process crashes. Unloading the library must stay possible, and a lookup still running when that happens must finish without harm.

Today Resolve starts a std::thread that shares a Lookup with the caller through a shared_ptr. The caller can abandon the lookup at its deadline, and the thread frees whatever it finds too late. The shared state lives as long as it has to, but the library's code does not. Nothing stops dlclose from unmapping the object while the detached thread is still inside getaddrinfo. When getaddrinfo returns, the lambda resumes in code that is gone.

I want the library to stay mapped until the thread has run the last of its code. If the thread holds a thread_local with a user-provided destructor, the C++ runtime registers that destructor for the thread's exit. glibc counts such pending destructors on the defining object, and dlclose leaves an object that has some pending in place. The destructor runs at thread exit, after the lambda's last instruction. A later dlclose that finds the library unused then unloads it.

I rejected the alternatives. If the thread took its own reference with dlopen, it would have to drop it with dlclose, and that call could return into code it had just unmapped. RTLD_NODELETE would pin the library forever. getaddrinfo_a would require leaving the request allocated for as long as libc's own thread works on it.

The mark's destructor must be user-provided, not defaulted, or no registration happens. The variable is constructed in that thread when control passes through its declaration, whether or not it is touched; the static_cast to void only keeps the compiler from warning that it is unused. A test could load the library, start a slow lookup that times out, dlclose it, and check that the process survives. That probably needs a resolver that hangs, which still needs a look.